The UTF-8 code-page constant in Utils is spelled exactly like the Windows SDK macro `CP_UTF8`. Any translation unit where that macro is in scope would probably turn `Utils::CP_UTF8` into a broken qualified name, so the constant is fragile. Its all-caps form also reads as a macro and clashes with the project's usual constant style. The constant should have a name that no platform header can clash with. Every caller should use it, including production code, tests and fuzzers, and behaviour must stay exactly the same.

Right now every conversion from UTF-8 bytes passes `Utils::CP_UTF8` as the code page to `Utils::ToWide`, and one path passes it to `Utils::ToNarrow`. Callers include the settings reader, the main window's locale and home-folder handling, the download redirect code, the folder chooser, several fuzz targets and the language tests here. The value is right, but the name is the same as a well-known Win32 macro. If that macro is ever defined where Utils is used, the preprocessor would probably replace the token before the namespace qualifier applies, and the code would fail to compile.

I could guard against that with an `#undef` or push/pop tricks around the declaration. That only moves the problem: every include order would need care, and the all-caps name would still look like a macro. Renaming it to `kCodePageUtf8` follows the `k`-prefixed convention already used nearby, for example `kDefaultDownloadUrl`, `kSettingsFileName` and `kValueChars`. It removes the collision for good. The declaration in Utils needs the new name. Every use must switch over, or the build breaks, which at least makes any missed spot obvious. I still need to check whether anything else, such as the code-page switch inside `ToWide` and `ToNarrow`, refers to the old name.

The longer name pushes a few call sites past the line limit, so those get rewrapped. The long lines in these language tests can stay as they are. Nothing in behaviour changes. The language tests should keep passing unchanged, with `LoadLanguageFromConfig` still returning the expected index and text, and the locale-choice cases still resolving as before. That shows the rename is purely cosmetic.